`dump` calls `file.write()` once with the encoded document and reports success whatever that call returns. With a raw or non-blocking file, `write` can accept only part of the bytes, and the rest is silently lost. The result is a truncated document on disk with no error raised. `dump` should detect a short write and fail clearly instead of pretending the whole document was saved.

Right now `op_dump` encodes the object into a bytes image. It gets the `write` attribute of the file, calls it once with the image, and only checks that the call did not raise. The return value of `write` is then ignored. Raw and non-blocking files return the number of bytes they actually took, so a short count passes without notice. I'll record `PyBytes_Size` of the image before handing it off with `release()`, because after that I no longer own it. After the call, I'll check the result only when it is an int. A count at or above zero but below the size raises `OSError`, with a message telling the caller to use a buffered, blocking file. None and other non-int results are still taken as a full write, since most writers return None.

I am not looping to retry the rest of the data. A non-blocking file could return None or keep accepting only part, and `write` is meant to be called once. An int too large for `PyLong_AsLongLong` overflows. I will drop that ordinary error with `drop_ordinary_error` and treat the write as whole. An interrupt stays pending and propagates, which is why the `attributes.h` include is needed. Negative counts are left alone. Tests should pin down several cases: a writer returning fewer bytes raises `OSError`; returning the full size or None succeeds; a huge int is accepted.